Two of the project's programs can work on the same device at the same time, for example one burning while the other reads. On Windows the HID handles are opened shared, so nothing stops this. The same goes for two simulated devices that point at one kept EEPROM file. We need an exclusive, cross-process claim that a program takes before a burn or a read. It must fail fast with a clear "busy" answer instead of waiting, and it must go away on its own if the holder crashes.

On Windows the platform file layer can read files, but nothing gives an exclusive hold that another process can see. I'm adding a move-only lock object with a non-waiting TryLock. It opens the path with OPEN_ALWAYS, so the file is created when missing, using full sharing flags, because only the lock should exclude, not the open. It then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY on one byte. I use a system lock rather than "create the file exclusively and delete it afterwards" because the OS drops a lock when its handle closes, however the process ends. A stale file can therefore never wedge the device. The OwnedHandle is released into an intptr_t member, and the destructor and move-assignment close it through CloseQuietly. That closing releases the lock.

The caller needs to tell "someone else holds it" apart from "can't lock here". So busy becomes true only on ERROR_LOCK_VIOLATION, and any other failure leaves busy false and puts the reason in err. The claim code relies on that split: it treats an unlockable file as no lock and goes ahead. The POSIX side gets the same contract using flock, with a retry on EINTR. Tests should check three things. A second TryLock on the same path reports busy. Destroying the first lock lets the second succeed. A path in a missing folder fails with busy false.